During an HTTP download the "Packet Size" and "Bytes So Far" labels get new text for every block. Blocks arrive by the thousand each second, and each change costs a repaint. The labels should update at a modest rate, and they must still show the true final figures when the transfer ends or is aborted.

Today HttpDocData calls SetText on lblPacketSize and lbldlbytes for every block that comes in, unless m_httpRangeRefused is set. So the GUI repaints at the block rate and does little else. I want a throttle. I'll keep the latest packet size and byte count in a member, along with a QElapsedTimer. I'll only push text when forced, when the clock is invalid or when at least kFiguresMs (100 ms) has passed. A QTimer would add its own events and another lifetime to manage; a clock checked inline is simpler.

Edge cases: the final block must always show. I'll force it when the new value reaches dg->Max(). If the GET stops early, say through an Abort, the held-back figures would stay stale. So after GetSync returns in PerformHttpDownload, I'll force-show whatever is stored, but only if a block was recorded and the range wasn't refused. Both the figures and the clock must be reset before each GET. The test should abort after a second block that arrives moments after the first, and check that "Bytes So Far" reads 20000 while the packet size does not.